A click whose release is already queued when the frame handles the press is not reliably treated as a click. This happens with a quick tap, a pen, or a host whose thread was busy. Controls that act on a click need to respond to it as they do to a held click. The on/off button should toggle. The text edit should open its field and take the focus. The option menu should open and let a later click choose an entry. The splash screen should open, and close on a second quick click.

A knob, which follows the pointer only while the button is down, should open and close its gesture without moving. The host should hear the gesture end at most once. Real users produce these clicks all the time, and an editor that misses them feels broken.

Each control's press handling runs a blocking loop that follows the pointer while the button is down. The existing tests in this file cover that loop with held drags and clicks driven through a real frame, editor, effect and recording host. A quick click is different. By the time the frame handles the press, the release is already in the queue. Code that reads the live button state, rather than the buttons the press message carried, then sees the button as up.

That plausibly makes the press arrive with no buttons, or makes a control's tracking end before it acts. A companion frame-window test pins down the first half. The view must receive the buttons and modifiers of the press as the press message tells them, for quick left and right clicks and with Shift, Control or Alt held. Frames without an editor also need a working clock so double clicks are timed correctly. The frame's fix probably lives elsewhere; this file checks that every kind of control behaves correctly on top of it.

I could have extended the existing tracking-control tests, but that only exercises one path. The real risk is that each control handles a press in its own way. So I want one table-driven test over COnOffButton, CTextEdit, COptionMenu, CSplashScreen and CKnob. Each row carries a factory that takes the listener, a click point in frame coordinates, optional follow-up input, a "done" predicate evaluated on the driver's thread, and a check. Each case gets a fresh EditorHarness and InputDriver under SCOPED_TRACE. The driver runs a quick click, then the follow-up, then waits up to 1500 for the done condition.

Each control needs its own done condition and check. The on/off button finishes when the end edit arrives; it must then read 1 and have automated exactly {1}. The text edit finishes on begin edit; the frame's focus view must be the control, and the Win32 focus must be its edit window. The option menu's follow-up moves to the second item of the shown menu window, using the popup helpers, and clicks it, so the value becomes 1.

The splash screen waits until the host has heard one value, then quick-clicks again. The case finishes after two values, {1, 0}, with no modal view left. The knob is the subtle edge case. Its box is 60..160 and it starts at 0.5. Clicking at x=156, its 3 o'clock point, would turn it there if the button were held. On a quick click it must stay at 0.5, automate nothing, and send exactly one begin edit. Every case must also send at most one end edit, which guards against a double gesture close.

The new test needs includes for the control headers, PopupMenus.h for the menu helpers, and <functional> for the case table. The editor-level test and the frame tests check the same behaviour from the other side: the real editor toggles, types and keeps the knob still, and a frame emptied of its views no longer sends clicks to its former modal view. The header comment needs to mention quick clicks too.